A few lines in the card reading code run past the project's line length: the ReadFileThrough signature and the loop in ReadCard that fills card.files. They should be wrapped to fit, so the formatter check stays clean, without changing what the code does.

Today ReadFileThrough breaks its parameter list in an awkward place, so its first line is still too long. ReadCard also puts the whole loop over AllCardFiles, including the ReadFileThrough call into the shared buffer, on one line. Nothing is wrong in behavior. The lines just exceed the width the rest of the code is probably now held to, since the same wrapping is going on in the bounded reader's SumToEnd and in the draft code. I could shorten names or pull the call into a local, but that would touch logic for what is only a layout issue. So I only re-break the lines: the signature splits before the buffer span, and the loop body moves to its own indented line, still without braces.

No edge cases arise, because tokens and order stay the same. Existing card reading tests should pass unchanged, and running the formatter over this file should leave it untouched.